The source editor control handles the keyboard only as plain typing. A printable character or a Tab replaces the selection, and every other key goes to the default scroll-area handling. Cursor keys, paging, Enter with auto-indentation, smart Tab, Backspace and Delete, overwrite mode and column-block selection with the keyboard are all missing, as are editing hot keys such as undo and redo. Pressing Up or Down should also keep the caret's horizontal position across lines of different lengths. Chords such as the bookmark combination must type nothing. Without all this the editor cannot be used without a mouse.

Right now keyPressEvent first offers the key to dragKeyPress, then fires OnKeyDown and OnKeyPress. It works out whether the text is printable (at least a space, or a tab) and hands anything else, along with unwanted tabs and read-only or display-only cases, to QAbstractScrollArea. What remains goes through typeCharacter, which encodes it in the font's code page and calls SetSelTextBuf. Nothing in that path moves the caret or edits by key. The control's key handling therefore has to grow into a real dispatcher.

That is too much for this file. I'll move keyPressEvent, keyReleaseEvent, focusNextPrevChild and the typing into their own sources, one for keys and one for typing, and declare the helpers in the header. The split follows the existing design: keyDown decides what a key does before the character it types, and typeKey handles the character. Each returns whether it consumed the input, so unconsumed keys still reach the owner. That keeps OnKeyDown and OnKeyPress where they already sit in the sequence.

Vertical moves need a desired x that outlives a single keystroke. The memo gets a desiredX_ with dropDesiredX, which resets it to -1. The view interface gets dropCaretX, so whenever the caret is placed or the text is edited, the next Up or Down takes the caret's current x instead of a stale one. TsmMemoView forwards dropCaretX to the memo, just as notifyTextChanged does. Key movement also needs its own TSourceNavigator, keyNav_. Reusing paintNav_ would clash with painting, which leaves that navigator on the line being drawn. I create keyNav_ in the constructor with the memo as parent, like paintNav_. The cases to watch are virtual overshoot past a line end in block mode, paging at the document edges, and Ctrl+Shift chords, which must not fall through to typing.

The mouse test's helpers (sending key and mouse events, select, text, setOption) move into a shared input fixture so the new key tests can use them. A test should type a label and Enter, then check that Tab lines up under the label's end. It should also check that Shift+Left selects the last character, that Ctrl+Shift+3 leaves the text unchanged, and that Ctrl+Z and Ctrl+Shift+Z undo and redo the typed replacement while the Undo action stays enabled.